Values in the register's identity file are read with the blanks around them when someone has edited it by hand. For example, "TerminalNumber = 1234567" or a line with a trailing space or tab yields a value that does not match, and the register misbehaves. Saving is also destructive: comments, unknown lines and anything before the first section vanish, and the [Tarvo] keys are rewritten in a different order. Values should be read without surrounding blanks and tabs, and a save should keep each key on the line where it stood, with comments and other lines left in place.

Today Load trims the key with Trim but keeps the value as everything after the first '=', so trailing blanks and tabs stay in it. The existing test even asserts this for the FTP password ("a=b;c " with its trailing space). Within [Tarvo], comment lines and lines without '=' are skipped and forgotten. Lines before any section header are dropped because the section is still empty. Save then writes a fresh "[Tarvo]" header, the values in map order, and the other sections. Every save therefore loses whatever the operator wrote by hand in that section, and everything above it.

I'll trim keys and values alike with a local helper that strips only blanks and tabs, so the rule for this file is explicit. That also trims the password, which is a deliberate consequence: the round-trip test now expects "a=b;c". For preservation, I'll keep the section's raw lines in order, remember which line each key stood on, and hold the preamble separately. Save then replaces a known key's line with "key=value" and appends keys that had no line. This is better than only re-emitting comments at the top, because it keeps the operator's layout. If a key appears twice, the map keeps the last line, and the earlier line is written back unchanged. The section header is still written in its canonical form, and the data/fields.h include is no longer needed.

Tests should pin down several things. Values must read trimmed for a range of blank and tab placements, including around the '=' and with CRLF line ends (the reader probably strips the CR, which is worth checking). A second key with inner blanks must keep them. In a hand-written file, the comments and the line without '=' must come back verbatim and in their original positions next to the rewritten keys.